The archive reader's problem reports come out in an order that depends on how much each read of the input happens to return. The stream reads and decodes ahead of the record parser, so a damaged gzip member or stray bytes can be reported before an earlier broken WARC record. The check that hides a record problem caused by member damage only compares file offsets, which is fragile. Problems should arrive in the order of the bytes they concern, whatever the read sizes, and as the reader passes them. Small reads should also stay cheap.

Today `ReadMore`, `Fill` and `FillGzip` all grow their target buffer by a whole block (`kReadBlock` or `kFillBlock`), read or inflate into the tail, and then shrink it to what came. Growing a `std::vector<char>` or `std::string` with resize clears the new bytes, so every call clears a full block even when the input gives back a few bytes. With an input that trickles, that clearing dominates. I want each read to land in a buffer of its own, allocated once, and only the bytes that came get appended. For the raw input that is a `scratch_` buffer behind one `ReadInput` helper, which also takes over the end-of-input and failure flags that `ReadMore` and `Fill` now set separately. For inflate it is a `decoded_` buffer of `kFillBlock`. That costs one copy per read and clears a block only once, when the buffer is made. Reserving capacity would not help, because writing past size is still not allowed.

The larger issue is ordering. `TakeProblems` swaps out every pending problem, and the stream finds damage while decoding ahead of where the parser stands. So which problems arrive with which record depends on read sizes. I will store each problem with a decoded position and only hand out those at or before the position the caller gives. For a damaged member that is `position_` after its decoded bytes are appended, which is where its bytes end. For bytes that are no member, it is `position_` when `SkipToNextMember` reports them, which is where the next member's bytes begin. The pending list becomes a deque so taking from the front is cheap, and a problem whose position is exactly the given one is taken.

The reader's old de-duplication drops a record problem when the last problem has the same file offset. That breaks once problems are held back, and it was never exact. Instead `BrokenBetween(from, to)` asks whether a broken boundary lies after `from` and at or before `to`. The reader then leaves out its own report when a damaged member lies between the record's start and where it stands. This needs broken boundaries to survive `Forget`.

So `Forget` changes too. It now drops everything before the boundary holding `position`. The reader may still report a record that started before `bufStart_`, which is why it tracks an anchor. `Forget` will take two positions. Before `keep` it keeps only the boundary that holds `keep`. Between `keep` and `position` it keeps the broken boundaries and the one holding `position`, and erases the plain ones. Edge cases: with fewer than three boundaries, or when `position` falls in the boundary right after the one for `keep`, nothing is erased. The erase range stops before the boundary that holds `position`, so that one stays. `FileOffsetOf` for the anchor probably still works because its boundary is kept, but that needs a look.

On the reader side the problem vector threaded through `ReadRecord` and `SkipGarbage` gives way to emitting into a callback or a collected vector. `More` passes the minimum of `bufStart_` and the anchor as `keep`. The callers of `TakeProblems` and `Forget` elsewhere need checking for the new signatures.

Tests should feed one archive through an input that returns one byte per read and through one that returns large reads. Both should yield the same problems in the same order. That archive should mix a broken record, a damaged gzip member and bytes between members. A damaged member whose partial output looks like a broken record should give exactly one problem, the member's. A long run of records before the damage checks that the broken boundary survives `Forget`, so `BrokenBetween` still sees it.